Several places in the validation code and the tools decide whether an XML element is a UBL Invoice or CreditNote. Each does it its own way: the schema check keeps private copies of the two UBL namespace strings and its own strcmp-based name test, and the tools keep their own trimmed-text reader and invoice-facts struct. This duplication invites drift in namespace spelling and in edge-case handling. The goal is one shared definition of these UBL facts and checks, so that every part recognises the same documents and the same elements.

Today the schema check's SchemaSet::SchemaFor looks at the root element and picks the shipped Invoice or CreditNote schema through a local Named helper. That helper compares root.ns->href and root.name with std::strcmp against two file-local namespace constants. It dereferences the node without checking it or its type. Elsewhere the tools have their own TextOf and their own InvoiceFacts struct. The same UBL knowledge therefore lives in several copies.

The shared xml_document module is getting IsElement(node, ns, name) and TrimmedText(node), and a ubl_facts header holds the namespace constants and InvoiceFacts. With those in place I drop Named, the local constants and the <cstring> include here, and call IsElement with kUblInvoiceNamespace and kUblCreditNoteNamespace. I could keep a strcmp helper and simply export it, but IsElement takes string_view and already guards a null node, a non-element node, a missing ns and a null href. That makes it the better single version. One behaviour changes: if xmlDocGetRootElement returns null, the old code dereferenced it, while the new code falls through to the "neither a UBL 2.1 Invoice nor a CreditNote" fatal finding. Whether a parsed document can reach this point without a root is still worth a look.

Beyond this file, the tools switch TakeFirst to validation::TrimmedText and alias InvoiceFacts from ubl_facts. Tests should pin down that an Invoice root selects kInvoiceSchema and a CreditNote root selects kCreditNoteSchema. They should also cover that a correct local name in the wrong or missing namespace yields the fatal XSD finding, and that a fixed_ schema still takes precedence.